While a backup or restore is copying or replacing the archive's file, the menu still offers the actions that write to the archive: tags, category, document type, group, add, edit, remove and empty trash. A write at that moment goes to a closed file or to one about to be replaced. These actions should be disabled for as long as that file step runs.

The enabling pass currently gates writers only on selection, page, the button states and whether an archive is open. For example, FichierTags depends on any selection, FichierAdd on buttonAdd, and FichierEmptyTrash on archiveOpen. Nothing in the Input describes a backup's or restore's file step. So during that step the archive is closed or being swapped, yet every writer stays enabled. I am adding a fileStep field to Input, filled from the archive's running file-step state, and documenting in the header that every writing item is off during it, whatever its own rule says.

Folding this into fileFree is the wrong fix. That would also disable FichierBackup, FichierRestore and FichierSync, which is a different concern, and it would change their documented rule. The new condition applies only to writers, so read-only items such as FichierDisplay, FichierExport and FichierPrint stay as they are.

The menu state can be stale when an action fires, so the action handlers also need a guard. Add should refuse through the archive, and the other writers probably need the same check. A test should set fileStep with otherwise-enabling input and confirm all eight writers are off while the rest are unchanged.